When the line tool draws a multiline figure, every extra line is stored as its own change, and the drawing file is rewritten once per line. The whole figure should count as a single change to the drawing and be written once, when the figure is complete.

Right now DrawAndStore draws the object at once, puts it in its own TDrawingEdit and commits that edit straight away. TLinetool::DrawLastMultiline calls CreateObject once for each of the count - 1 lines after the first, and each call goes through DrawAndStore. So one figure turns into many separate edits and many file rewrites. I could give DrawAndStore an extra parameter, but CreateObject sits between the two and would have to pass it along. Instead I add a protected storeEdit pointer that defaults to null. While it is set, DrawAndStore still draws the object immediately, but it adds the object to that edit and does not commit.

DrawLastMultiline owns a local edit, points storeEdit at it for the loop, then sets it back to null. It commits only if the edit's Changed() reports something, so a loop that produced nothing writes nothing. Clearing the pointer matters because it points at a stack object. It would also be wrong if CreateObject could throw, and that still needs a look. A test should check that a multiline gives one committed edit holding all the extra lines, and that the file is written once.